When the simulator cannot write the receipt or transcript, the run still exits with the command's own status. Its failure message also omits the reason, so a test that compares the records fails later for a cause that nobody sees. If any record loses lines, the run should fail with the simulator's own exit status, 125, and say why on stderr. The cannot-write messages should also name the system error, for example for /dev/full.

Today set_up reports a transcript that won't open as "cannot write the transcript <path>" and nothing more. In finish, after each engine is finished and the control channel removed, it only flushes the transcript, then returns the child's status. Write failures in the middle of the run leave the status untouched. The print engine now keeps its receipt in a RecordFile that reports errors, and it exposes receipt_failed(). The transcript exposes failed(). Each loss is reported to stderr when it happens, so finish only has to combine these flags. I'll append strerror(errno) to the open message, which needs cerrno and cstring. The header says open_receipt leaves errno set on failure, so the receipt message can probably do the same.

In finish I'll check the transcript and every printer's receipt. If any of them lost lines, I'll print one line saying 125 replaces the command's status, then set the status to 125. I gate this on a new command_ended_ flag, set in the child-watch callback beside exit_status_. That way the override only applies when the command actually ran to its end. When the simulator stops for its own reasons, the status is already its own and no second message is wanted. The header comment on run() needs to mention the new case. Tests should run with --paper /dev/full and --log /dev/full, expect exit 125 and the "cannot write ... /dev/full: " text. They should also check that a megabyte of junk on the control channel gives one short, truncated complaint and does not bloat the log.